While dragging the knob, pressing or releasing Shift (or changing buttons) mid-drag silently discards the mouse movement of the event where the change is noticed, so the knob briefly stops following the pointer. The value should still never jump, but the movement in that event should count, at the newly selected speed.

Today, when `onMouseMoved` sees that the masked buttons differ from `dragButtons`, it sets `anchor = where` and takes `anchorValue` from `getValueNormalized()`. That value still reflects the previous move event, not the current pointer position. So the distance between the previous point and `where` is lost: the delta for this event comes out as zero. I keep the no-jump property by anchoring at the last point the value was computed for, and I remember that point as `lastPoint`. Then the value at the anchor and the anchor position match. The current event's motion is applied from there with the new range, fine or normal, depending on `kShift`.

`lastPoint` needs a new member in the header. It is set in `onMouseDown` together with `anchor`, so a modifier change on the very first move re-anchors at the press point. It is updated on every handled move after the modifier check. The early returns are untouched: when not dragging, or when the left button is up, `lastPoint` is not updated, which is fine because no value is computed in those cases. Clamping to 0–1 happens after the anchor is set, so it is unaffected. A test should start a drag, move once, then deliver a move with Shift newly held and a vertical offset. It should check that the value changes by that offset divided by the fine range, and that it neither stays put nor jumps.